When a plug-in loads an aircraft over the user's plane while it is flying, for example the helicopter over the trainer on its approach, the new aircraft keeps the old one's engine speeds. It feels about 87 g on its first frame, and with "Warn of over g" on its engines fail. A loaded aircraft should run its own engines' speeds whether it stands or flies, so a plug-in can swap aircraft mid-flight without a spurious over-g.

Right now set_aircraft_now calls CORE_stand_in_place, and FLIGHT_stand_in_place returns early unless the plane is on the ground with groundspeed under STANDING_SPEED_MPS. Only a standing plane reaches FLIGHT_engines_for_start. A plane loaded in flight keeps the previous aircraft's engine state, which is how the rotor inherits a propeller speed and the g spikes. The fix is to stop making the engine reset depend on standing. I restructure the function rather than adding a separate engine call in set_aircraft_now. The standing branch keeps its resting-height clamp and stand_on_gear, and FLIGHT_engines_for_start always runs with the running flag and MOVING_THROTTLE. The name no longer fits, so it becomes FLIGHT_loaded_in_place, with CORE_loaded_in_place for the caller. The CORE wrapper and any other callers still need a look.

The plug-in test should keep the standing loads of the helicopter, float plane and trainer. It should then set the approach situation, let it settle, and load the helicopter and then the trainer. For each load it checks that the file name took, and over several frames that peak g_nrml stays below acf_Gpos with no over_g. I find the files under the folder's Aircraft directory instead of using built_aircraft_file.